In the OpenType test that scans, draws, prints and installs every face, two short loop and guard bodies are split across two lines. Neighbouring code keeps such one-statement bodies on the same line, so these two spots read inconsistently and stretch the test. Bring them into line with the surrounding style, with no change in what the test checks.

The test body in EveryFaceOfEveryKindIsScannedDrawnPrintedAndInstalledAsItsOwn is dense. Most short statements share a line, as with the column, row and w declarations and the x0 and y0 pair. Two places break that pattern. One is the guard that skips a face when r->postScriptOutlines is false, with its continue on the next line. The other is the while loop that counts occurrences of "Ελληνικά Кирилли" in the printed text, with cells++ on its own line. Joining each body onto its controlling line matches the rest of the function and saves a line each. I could add braces instead, but the neighbouring code uses no braces for single statements, so that would be a new style in one spot rather than a match.

Behaviour must not change. The continue still skips the same faces before the ASSERT_TRUE on the cell bounds. The find loop still advances `at` past each match and ends when find returns npos, because npos + 1 wraps to 0. So EXPECT_EQ(4u, cells) keeps the same meaning, and no new test is needed. Building and rerunning the existing test is enough to confirm it.